The source is not formatted to one consistent style. Declarations that would fit in a wider column are wrapped, and short switch cases each take several lines. Some namespace-closing comments have one space before the `//` and others have two, and include order varies from file to file. The whole tree should match a single formatter configuration. Then running the formatter changes nothing, and future reviews show only real edits with no whitespace noise.

In this header both `ProcessConnect` overloads have a long signature that is wrapped after `address` or `port`, with `int timeout` pushed onto a continuation line. The two switches, one on `LConnectBegin` and one on `LConnectWait`, put each case label on its own line and the `return` or `break` on the next. That style comes from a narrower column limit and a setting that disallows short case labels on one line. Other files in the project already need the wider limit and one-line short cases: `LIdleBudget::WaitWritable`, `ProcessHTTPRecvHeaders`, and the pipe receive helpers. So the configuration itself is probably what changes, and I reformat the whole tree in one pass. Hand-editing only the places I happen to notice would leave the tree inconsistent.

The same pass touches more than switches. It normalizes `} // namespace` to two spaces before the comment, sorts includes so `base/ticks.h` moves after the stringwriters header, and realigns enum trailing comments. It also reflows a concept's requires-expression, and expands one-line function bodies that no longer fit the rule. Behaviour must not change. The `LWaitResult::Error` case in the wait loop still closes the socket before returning `kProcessFailed`, and the `TimedOut` branch is left alone. No test of behaviour is needed. The check is that the build still compiles and the existing tests pass, and that a second formatter run produces no changes.